The dialog for adding a product or service to a receipt, issue, quotation or invoice has every caption, column header, hint and message written inline as a fixed Vietnamese string. None of it can be translated, and texts shared with other screens, such as the "all" and "add new" combo entries or "Đơn vị tính", are repeated in each file. The dialog should show the same Vietnamese by default. A translation loaded at program start should be able to replace each text. Each shared text should be written once, so every screen shows the same wording.

At present `TfrmAddItemTo` builds its whole interface from `QStringLiteral` Vietnamese text. That covers the window title, the search group and its labels, and the headers of the `UiSqlModel` product columns. It also covers the entry-grid labels, the three buttons, the numbered hint passed to `makeNote`, and the messages sent through `prompt_`. `showSteps` switches two labels between the import and export wording depending on whether `target_` is "INVOICE". None of these strings goes through `tr`, so a loaded translator has nothing to replace. The anonymous-namespace constants `all` and `addNew` hold literal text, and the same text is also held in constants of the same kind in the product list and the new-product form.

I will move each visible text behind a static function that returns `tr(...)`. Texts used by several screens go in `CommonTexts`: the two combo sentinels, the category-level labels, the column header "Đơn vị tính", and "Đóng". Texts that belong to documents go in `DocumentTexts`, which uses `Q_DECLARE_TR_FUNCTIONS` so that its strings get their own translation context. I could wrap each literal in `tr` where it stands, since the dialog is a `QDialog`. But that would leave duplicates spread across files, each with its own context, and the same phrase could be translated differently on different screens. One function per text gives translators one entry and gives every screen one spelling.

Some strings look alike but are not the same, and I must keep them apart. The entry label "Đơn vị tính:" ends with a colon, while the column header has no colon. So the label gets `DocumentTexts::donViTinh` and the header gets `CommonTexts::donViTinh`. The first label in the entry grid, "Số lượng nhập/xuất kho", is a third text. It is separate from the two that `showSteps` switches between, `soLuongXuatKho` and `soLuongNhapKho`. "Tổng giá trị nhập kho" is used both at construction and in `showSteps`, so both places call the same function. The multi-line hint keeps its embedded newlines and quoted button name inside a single translatable string.

The stock warning has placeholders %1 to %4, and `.arg` is still applied to the returned string. The source text has to keep all four markers, and translators must keep them too. Object names, column keys such as "ProductCode" and "TonKho", and the "QUOTE"/"INVOICE" comparisons stay as literals. They are identifiers, not display text, and tests or SQL depend on them.

The `all` and `addNew` constants need thought. The combos probably add these values and later compare against them, so the insert and the comparison must read the same value, and keeping one constant does that. These constants are namespace-scope statics, so they are filled in during static initialisation. I need to check whether a translator can be installed before that runs. If it cannot, these two entries would stay in the source language. The same applies in `TfrmProduct` and `TfrmNewProduct`, which switch to the same functions at the same time.

A test should confirm that, with no translator installed, the dialog shows exactly the earlier Vietnamese text. That covers the window title, the button captions and the column headers. It should also check that the stock warning still fills in quantity, unit, name and wanted amount in order. It should check that `showSteps` chooses the export labels for an invoice and hides the stock fields for a quotation. Finally, it should check that selecting the "all" entry still clears the category filter.